In the start window's parameter table, the fourth column (Valore2) still takes space when no parameter of the loaded program has a second value. That empty column squeezes Valore1, where long paths already get shortened. The column should appear only when at least one parameter has a second value.

Right now mostraParametri fills four columns for every parameter: name, description, valore1 and valore2. It then calls adattaColonne(1, 4). Valore1 gets whatever width the other columns leave, so that Valore2 stays in sight. When every valore2 is empty, Valore2 is a blank column that still costs width, and the paths in Valore1 get truncated sooner than they need to.

While I walk the parameters I set a flag whenever some valore2 is non-empty. After the loop I hide column 4 when the flag is false, using the grid's nascondiColonna. This happens before adattaColonne, so the sizing can probably work with the visible columns only. An empty parameter list also leaves the column hidden, which is fine. Because the flag is worked out on every call, loading a program that has second values shows the column again. A test should load both kinds of program and check that the column is hidden and then shown.